The test helper that produces each frame "as the screen shows it" builds the picture itself, by drawing every frame in turn onto a shared white canvas. This means it does not honour how frames are meant to be disposed between steps. Expected images in tests can therefore differ from what the player really shows. The helper should produce exactly what the real renderer produces.

Right now `Composited` makes a 24-bit bitmap and fills it with 0xFF to get white. It then calls `Draw` on each frame over the full image rect and pushes a copy of the canvas after each one. This is plain accumulation. Disposal methods such as restore-to-background or restore-to-previous are never applied, so any test that compares editor output against these frames checks against a second, home-grown idea of compositing. That idea can drift from the engine's own.

I'll include the compositor header and build a `gif::TGIFCompositor` from the image. The helper then collects `Render(i)` for each frame index, so the tests and the product share one source of truth. I still need to check three things: that the compositor's background really is white, as the comment promises; that `Render` returns a `gif::Bitmap` by value, or at least something copyable into the vector; and that rendering indices in order is cheap or cached. Tests built on patterned animations with mixed disposal should pin this down.